When a table sits in a folder whose name contains a dot and the table's own name has no extension (for example "v1.d/kr9"), its production index gets a lower-case ".mdx". The case is decided from the folder's dot instead of the table's. Other xBase tools look for the table's name plus ".MDX", in lower case only when the table's extension starts with a lower-case letter. The index should follow that rule for every name, and tests should pin the naming down.

Today `ProductionIndexPath` finds the last slash and the last dot. It cuts the base name at the dot only when that dot comes after the slash, so the base itself is right. The lower-case check, though, reads the character after whatever dot it found, even one inside a folder name. For "v1.d/kr9" it sees 'd' and picks ".mdx", giving "v1.d/kr9.mdx" where "v1.d/kr9.MDX" is wanted. Adding one more condition to the `lower` expression would fix it, but the same test would then live in two places. I'd rather clear `dot` once when it falls before the slash, so the base and the case both read one position. Then `path.substr(0, dot)` covers the no-extension case as well, since it takes the whole path when `dot` is npos.

In the table test I want to check the existing "PROD.DBF" → "PROD.MDX" case. I also want a small set of names, each created in its own session so every create is independent: "kr9.dbf" gives lower case and "kr9.DBF" gives upper. The dotted folder without an extension must give ".MDX". "notes.abc" and "memo~.zdb" show that any lower-case extension, not just "dbf", gives ".mdx", and that the extension is replaced rather than appended to. The check is that the expected file exists afterward. That only tells the cases apart on a case-sensitive file system, which the test probably assumes.